Vantorix ignores any scene file named on the command line. Launching it from a desktop menu entry or a file manager with a file argument always opens the demo scene. Started from the menu, the program also gives no visible sign when its program folder or catalogue cannot be found. The message goes only to stderr, which no one sees. The program should open the named file at start-up, and relative names should resolve against the folder it was started from. A missing catalogue should be reported in a dialog. The windows should also match their menu entry and icon.

Right now the app constructor sets the application and organisation names and reads VANTORIX_WINDOW_DUMP raw into windowDumpPath_. It never looks at the arguments. initInstance goes straight to building CMainFrame with its scene view, so the view always starts from the demo. The start-up also makes the program folder the current directory. That means a relative dump path or a relative scene name typed by the user would later resolve against the wrong folder.

I'll parse the arguments in the constructor, because QApplication has already removed its own options from arguments() by then. The remaining entries go to the shared parseDesktopArguments, not to a second parser written here. Its warnings go to stderr, and the scene name is made absolute at once with QFileInfo, before the directory changes. The dump path gets the same treatment. An empty string stays empty, so "no file named" still means empty. The result is stored as a std::string and exposed through startUpSceneFile(). The view takes it through setStartUpSceneFile and opens it when its GL context is first set up. I still need to check where that handover happens, probably where the view is created or when setIdleView is called.

For the catalogue, initInstance calls programDirectoryProblem() before building the frame. A non-empty string means the problem has already gone to stderr, so I also show it with QMessageBox::critical and return false. A parentless message box is fine because no frame exists yet. setDesktopFileName("vantorix") ties the windows to the menu entry so the desktop shows the right icon. The header comment for initInstance needs to mention the new failure case.

Edge cases to cover: no arguments at all, unknown options that only produce warnings, and a relative path given from another folder. A test should check that a relative scene argument comes out absolute against the launch directory, and that an empty argument list gives an empty startUpSceneFile. The dump path needs the same check. Where possible, a test should also confirm that initInstance returns false without building a frame when the catalogue is missing.